The display driver's VCP features are all addressed by bare numbers, some as a combined paged id and some as a separate page and code. The delays are bare millisecond values too. It is hard to see which feature a call touches, or whether two places mean the same control and timing. Black level on non-PA displays repeats the level read-compute-write logic by hand, only because that logic assumes page 0. All VCP ids and delays should be named in one shared place and used the same way everywhere. Every control must keep its current address, delay and behaviour.

Today each operation spells out its VCP target itself. FactoryReset, ColorReset, SelectColorPreset and SetVCP0268 pass combined ids like 0x0004 or 0x0268 to SetPagedVCP. GetSize, the hour counters and AutoSetup call GetVCPPageFeature or SetVCPPageFeature with page 0 and a code. SetAutoBrightness and the non-PA black level use page 2. GetLevel and SetLevel take a one-byte code and always use page 0. SupportsVCPPageFeature rebuilds the id as page * 256 + code and compares it with 0x02A3. The delays (500, 1000, 2000, 3000, 100) are literals wherever they are used. The paged-VCP file already keeps its own local ids and wait times, so the same control goes under different names in different files.

I want one shared header of VCP ids that covers every file. Each id is a single 16-bit value, with helpers that build an id from a page and code and split it back again. The driver then works in ids only. I add protected GetFeature and SetFeature that take an id, split it, and go through GetVCPPageFeature and SetVCPPageFeature. I could call GetPagedVCP directly, since it already takes an id. But the page-feature calls are the interface slots a simulated display answers, so reads and writes must still pass through them. GetLevel and SetLevel then take a uint16_t id instead of a page-0 code.

Once SetLevel can reach page 2, the hand-written black-level branch for non-PA displays can become SetLevel(kVcpBlackLevel, ..., 0). I need to check this matches the old branch exactly. Both start current at the uint32 maximum and maximum at 0. Both compute LevelValue, skip the write when the value equals current, and then write. The old branch never slept, and a wait of 0 does not sleep in SetLevel either. The PA branch keeps its own GetPagedVCP and SetPagedVCP path, because it writes with the verify flag and a 100 ms delay. I only give it a name. I also change waitAfterMs to int32_t, which removes the cast before SleepMs. Only values greater than 0 ever sleep, so the zeros and positive constants passed in behave the same.

The named delays must have the old values at each call site. The delays for brightness, contrast and auto-brightness were 500. Gains used 1000 for both delay and wait, resets and AutoSetup 1000, and presets 1000. Internal-calibration brightness waited 3000, the 0x0268 write used 3000, and save settings used 2000. AutoSetup and the resets now share one delay name, which only works while their old values agree. Black level keeps its own name even though it was also 500.

The same cleanup moves the message buffers into a vendor-channel object. So the constructor no longer clears fSendBuffer and fReceiveBuffer. SaveSettings calls fDDCControl->SaveCurrentSettings() directly instead of the removed SendSaveCurrentSettings wrapper. I need to confirm that the control class offers that call and returns the transport's code, non-zero on failure, as before. In the paged-VCP file, ReadPagedVCP now takes the id without a page argument, and its local constants give way to the shared ones. Any callers of the old SetLevel signature also need a look.

Tests should pin that each public operation still reaches the same combined id with the same delay. Running and on-time hours must still be halved. SetLevel must skip the write when the value already matches, and write 0 when the read fails. Non-PA black level must go to 0x0257 with no extra sleep, and PA models must still use 0x1054 with verification. SupportsVCPPageFeature must stay true only for 0x02A3 on internal-calibration models.